When the class window first opens, the join address and its QR code can be stale: the server's listening port is part of the address, and it may not be settled when the window is built. Students need the correct address and a scannable code the moment the window appears. The QR code should also be a bit larger.

Today ClassWindow builds its QR code and address caption in the constructor and fills them through refresh(). The server only listens some time after that, and the port is part of the address, so the address and QR code shown at first can be wrong until something else triggers a redraw. The natural fix is to override showEvent. By the time the window is shown, the server is listening, so I call the base QWidget::showEvent and then refresh() and updateReadings(). I prefer this to reordering startup in the caller. That would depend on how the window is created elsewhere, which still needs a look, and the window should stay correct however it is opened.

The header needs the protected override next to closeEvent. showEvent can fire again after the window has been hidden and restored. Calling refresh() again then should be harmless, but I should confirm it has no side effects that pile up. While I'm here, I'm growing the fixed QR size from 200 to 230 so it scans more easily from the back of a room. A test should show the window after the server starts and check that the address text and QR payload contain the real port.